Batch operations refuse any source file larger than the process may hold in memory, so very large code-page text files cannot be processed at all. Such files should be handled regardless of size. Only sources that truly must be held whole, such as UTF-16 ones, should still be refused as out of memory.

Today ApplyOperation reads the source whole, applies the rule and writes the result whole. LinuxFileSystem refuses any file bigger than LargestReadableFile(), so a huge plain-text source fails before anything is read. For code-page sources whose texts encode as clean UTF-8 there is no need to hold everything. I want to read, transform and write them in pieces of about piece_size bytes through new openSource and openOutput streams. The output should still replace the old one only when it is whole, so a failure leaves it as it was. UTF-16 sources, and any others that do not fit the piece-wise path, keep the whole-file path and its size refusal. The mode is chosen by a first byte of 0xFF or 0xFE, and I will expose that check as StartsInUtf16Mode.

The existing test creates a sparse file of LargestReadableFile() + 1 bytes and expects an out-of-memory refusal. A sparse file starts with zero bytes, so under the new behaviour it would be streamed and the expected error would no longer happen. The test should write a 0xFF 0xFE lead first so the source is read in UTF-16 mode. That pins the refusal to the whole-read path, and its comment needs to explain that code-page sources are streamed. I should probably also add a separate test showing that a large code-page source streams correctly, using a small piece_size.